When the same contact is entered in two tournaments, two machines can both start a match with that player at once. A person cannot play on two machines, so such a match should wait until the player's other match is done. It should then be picked up normally.

Today TAutomatItem2::FirstReadyGame hands a machine any visible, waiting, ready match of a running tournament. SelectGame likewise accepts any waiting, ready match. Neither looks at what the other machines are playing. Each tournament has its own entries, so nothing stops one contact's matches from running side by side. I want the engine class to answer two questions: whether a contact ID is in a running active match on some other machine, and whether either side of a given match is. I match on ID rather than the player pointer because the two entries are separate objects.

IDs of 0 or less (byes, entries without a contact number) must never count as busy. Otherwise every bye-padded match would block. The machine asking has to be excluded, so a `except` parameter passed as `this` is needed. With it, a machine re-selecting within its own queue is not blocked by its own active match. Both FirstReadyGame and SelectGame need the check. Skipping the match in FirstReadyGame, rather than stopping there, lets the machine take the next ready one. A test should cover two tournaments sharing a contact on two machines: the second machine skips the shared match, then takes it once the first match finishes. It should also check that bye entries are never treated as busy.